Laying out a folder for the image-size estimates sorts that folder's entries by name again in each writer's layout, and for the genisoimage Joliet tree it sorts names that already come in byte order. On large trees with many writers this repeated sorting is wasted work. I want each folder sorted by name once and shared by every writer, with every estimate unchanged.

Right now ImageFolder::layOut walks the entries in listing order, building each writer's ISO 9660 and Joliet child lists, and those lists are sorted afterwards. GenisoimageFolder::layOut also builds its children in listing order, and layOutJoliet sorts m_joliet by name even when every name's key is its bytes. The same folder is therefore sorted once per layout, and the caller probably lays out one folder for several writers. I will sort once into a vector of entry pointers ordered by the names' bytes, with ties broken by address so entries of one name keep their listing order. Both classes get a layOut overload that takes this order, and the old signatures sort into a member buffer and forward to it. Given children in byte order, the Joliet byte-order case needs no sort at all, and the other sorts start from nearly sorted input.

Subfolders must still come out in listing order, because callers match them to entries. So I will keep each entry's FolderPlace in m_places, indexed by the pointer's offset into entries, and probably fill subfolders from it at the end. This replaces the resize on the non-Joliet path. Tests should check that the results match the old ones for duplicate names, for names whose Joliet order is not their byte order, for places outside Joliet, and for subfolder order.